A camera that stays silent keeps announcing "no picture, reopening" every time a reopen attempt gives up again. The log fills with the same line for as long as the camera is dead. The loss should be reported once when the source first goes quiet, and "back" should be said once when a picture finally arrives, however many reopens happen in between.

Today TakeFromSource calls SayOfSource with "no picture, reopening" every time it gives up. That happens on a kLost take, or when the silence passes kSilenceLimitMs, or kFirstPictureGraceMs if no picture has come since connecting. A successful TryReopen sets `reopened`, which makes the next picture say "back", and giving up clears it again. So a camera that opens but never delivers goes through reopen, grace, give up, reopen, and each cycle logs the lost line again. The flag only tracks the latest reopen. It does not track whether the loss has already been announced.

I'll replace `reopened` with a `saidLost` flag in SourcePatience. The give-up path uses std::exchange to set it and speaks only when it was false. The picture path exchanges it back to false and says "back" only when it was true. TryReopen then no longer touches the flag. Keeping `reopened` and adding a second flag would mean two pieces of state to keep in step, and one flag pairs the two messages directly. One consequence is that "back" now depends on the loss having been announced rather than on a reopen, which matches what the user has been told.

The patience test should script a silent camera that gives up, reopens, stays silent until it gives up again, reopens a second time, then delivers. It should check that exactly one lost line and one "back" are said.